The benchmark tool only measures the library stored in the local SQLite file under the program directory. Shelfmark can also keep its library on a PostgreSQL server, and we have no figures for that at all. We can't tell whether desk operations and the fuzzy searches are fast enough there, or how much of the time is spent in our own layer rather than in the server. The bench should accept a server connection (`--server "host=… dbname=… user=…"`) and time every desk operation and search against that library. Each timing should sit next to the same statements run through libpq directly, so our overhead is visible. When the directory has no server library yet, one should be made first.

Today `main` reads DIR and the size and run options, builds a `SideBySide`, and then works only with the SQLite file at `DIR/AppInfo::kDatabaseFile`. If that file is missing it creates it first, then opens it through `Database` and a raw `sqlite3` handle so the two can be compared. `readOptions` walks the arguments in pairs and parses each value as an integer. Nothing there can point the bench at a PostgreSQL server, so the server backend gets no measurements.

The option itself is a libpq-style keyword string, not a number. In `readOptions` I'll handle `--server` before the integer parse, turn the words into a `ServerSettings` with `ServerSettings::fromWords`, and keep the result in a new `std::optional<ServerSettings>` field on `Options`. If the words don't parse, `readOptions` returns false and the user gets the usage text, which I'll extend to show the flag. The error string from `fromWords` is thrown away for now. It might be worth printing it later, but failing back to usage is consistent with how the other options fail. The optional is empty by default, so runs without the flag behave exactly as they do now.

In `main`, once `SideBySide` exists, a set server sends control to a separate `runOnServer`. I don't want to thread server branches through the SQLite path. That path needs a raw `sqlite3` handle and the SQLite-specific sections, none of which apply to a server. The honest comparison on a server is our layer against libpq on the same database in the same run, and that belongs in its own section. `ServerSection::run` does the work, taking the bench, the settings, `runs`, `writeRuns` and today's date. Its contract says our shared connection must already be open on that server. So `runOnServer` opens it with `Database::openServer` and closes it on both the normal and the exception path.

Creating the library follows the SQLite side. If `LibraryLocation::server` finds no server library named in the directory, I call `ServerTool::demo` with the requested size, the same thing `shelfmark-db demo DIR --server …` does. I time it and note the message with the elapsed seconds. A non-zero result prints the message and returns 1. After opening, I note the server's `describe()` and the counts from `bookInfo`, `readerInfo` and `lentInfo` through `scalar`, so each figure can be read against the real size of the data. A reused library may not match the `--books`/`--readers`/`--loans` that were asked for. The last note reports how many figures were measured and how many were not met, as before. `--runs` and `--write-runs` carry over, while `--start-runs` has no effect in server mode.

Other pieces come with this: the new `ServerSection` files and the header comment describing the flag. `ServerTool` and `LibraryLocation::server` probably need a look to confirm they accept a program directory and a size as used here. The build also has to link libpq and the server tool code into the bench target.

For tests, I'd check that a malformed `--server` value returns 2 with usage, and that a missing trailing value is also rejected. I'd also check that a run without `--server` takes the SQLite path unchanged. Against a test server, a first run should create the library and the second should reuse it. A connection failure should print the message and exit 1 without touching the directory.